When the CUPS connection breaks quickly during the default-queue look-up, for example when the server drops it or refuses it, the result is reported as "no default printer" instead of "no answer". A dead or failing service should read as unresponsive, not as a system without a default.

Right now ConsultarColaPredeterminada treats a missing destination as "no answer" in only two cases: the timer callback has set Reloj.Vencido, or the elapsed time since Inicio has reached Espera. Otherwise it moves on and reads cupsLastError to tell "no default" apart from other outcomes. The trouble is that libcups words every failure of cupsGetNamedDest as "no default". A connection that dies quickly, before the wait is used up, passes both checks and is probably classified as a genuine missing default. The connection object already carries its own error state, so I also count a null Destino as Tipo::SinRespuesta when httpError on Http is non-zero. A real "no default" reply from the service leaves that at zero.

I keep the time and callback checks as they are, because a slow reply may not leave an error on the connection. Guessing from cupsLastError would not help, since libcups flattens those failures. One edge case still needs a look: whether some path inside libcups leaves a stale httpError even after a good reply with no default. A test should cover three things. A server that closes the connection at once must give SinRespuesta well before Espera runs out. A server with no default set must still report that. A found destination must stay unaffected.